Every analysis asks the language model again, even for a request it has already answered, which costs time and money each run. Replies should be kept and reused when the same request comes back, and users should be able to tell in the preview, the explanation panel and the JSON output when a suggestion came from a kept reply.

The store schema is upgraded in steps. `StoreSchema::upgrade` runs functions from a fixed array sized by `Version`, inside one write transaction, starting from the stored `PRAGMA user_version`. It has six steps today, and the last one only adds `watched_until` to `watched_folder`. There is nowhere to keep a reply, so I need a seventh step that creates a `result_cache` table. Each row holds a text `key` as primary key, the `reply` text and a `stored_at` integer. An index on `stored_at` makes pruning by age and count on each write cheap. I use `execAll` with both statements so they go through the same path as the earlier multi-statement steps.

The array is declared with `Version` entries, so `Version` must rise to 7 or the array will not compile. That constant is probably set in the header, and I need to check it. The cache layer that computes keys and prunes still has to be written elsewhere, along with the `fromCache` flag on the explanation that the UI and JSON read. A test should open a store at version 6, upgrade it, and check that `user_version` is 7 and that the table and index exist. It should also check that a fresh store reaches the same state.